Server addresses that get opened as web pages are passed to the shell even when they name no scheme, use "file:", or name another program's protocol. The shell then runs something with the client's administrator rights. Only real http or https pages should be opened.

Today the only check on an address is IsUsableServerUrl. It treats "http://" or "https://" as optional, limits the length and characters, and wants a host of at most 255 characters. That is the right test for a login server, but it does not fit anything handed to the shell. A bare host, or a string the shell maps to some other handler, passes it, and the shell then decides on its own what to launch. So I want a stricter predicate layered on top. I keep the existing rules, then require the scheme to be spelled out as http or https in any letter case, compared with _wcsnicmp, and require a non-empty host after it. I don't loosen IsUsableServerUrl itself, because the login path relies on its optional-scheme behaviour.

The host is the text after the scheme, up to the first "/", ":", "?", "#" or backslash. When none of those appear, find_first_of returns npos, and substr simply takes the rest of the string. "http://:80" and "https:///x" end up with an empty host and are refused. The places that open addresses through the shell probably need to call this check, and they still need a look. Tests should accept "HTTPS://Host:8080/p" and reject a bare host, "file:" forms, other protocols, and an empty host.